The argument-by-argument documentation for the exported routines sits as long comment blocks above each definition in the implementation files. A user who works only from the installed headers never sees it, and the two copies can drift. Each routine's contract (arguments, in/out roles, limits, cost, references) should live in one place, the public header, where callers read it.

Right now G_ORVK_NCONV carries a full block above its definition. It describes G_P (at most 100; <= 0 means values only), the shapes of the derivative arrays with leading dimension 100, and the IFLAG semantics (< 0 resets H to -I, 0 keeps it, >= 1 updates, and a value <= 0 leaves as 4). It also gives the reset conditions (damping factor below 0.2, zero denominator, coefficient above 5e34), the unit-6 message when G_P exceeds 100, the O(N^2 * G_P) cost and the Broyden 1965 reference. The sibling routines, G_ORVK_ACCITR, ORVK_BROYDN, ORVK_BROYDP, ORVK_FBROYD, ORVK_NCONV, ORVK_BRYSTM and G_ORVK_SMCRV, have the same kind of block. I want one authoritative copy, and that belongs in the public headers, since the headers are what ships to callers.

Keeping both copies is the obvious alternative, and it is exactly how they drift apart. So I reduce each implementation comment to a one-line pointer naming the header. For G_ORVK_NCONV that header is <orvika/scalar_curves.h>. I still need to confirm that the header really holds the full text, including the odd details: the message wording, the IFLAG "<= 0 leaves as 4" rule and the thresholds. Only comments change. The code, the signatures and extern "C" linkage stay the same, so there is no behaviour to test. A build and a check that the headers carry the documentation for each routine are enough.